Two files each define a private Interlocutor that does the same thing: it keeps the first message of a calculation and shows nothing. The DXF export has one, and the results-table code has another. The two copies can drift apart, and any new caller that wants the same silent capture has to write a third. A single shared definition should serve all of them, with the export still reporting the same reason when the reinforcement calculation fails.

In the DXF export, ExportaDxf declares a local PrimerMensaje. Its Pregunta stores m.texto in `texto` only while `texto` is still empty, then answers Respuesta::OK. The export passes it to CalculaRefuerzo when s.estado.CalculoHecho is false. If the calculation fails without producing a message, the text is set to "Refuerzo no calculado". After the file is saved, that text is appended to the informational notice. The results-table file has its own InterlocutorNota with identical behaviour, except the field is called `primero`. I'll take InterlocutorNota as the single definition, move it somewhere both files can include, and delete PrimerMensaje. Then I rename the uses of `texto` to `primero` in ExportaDxf.

Keeping the name InterlocutorNota and its field means the table code needs no edits beyond an include. It's still worth checking that its call sites compile against the shared header, wherever that ends up, and that this file includes it. The behaviour has to stay exact. Only the first message is kept, later ones are dropped, and every question answers OK. If the calculation fails silently, the fallback text still applies. A test should check that a failing calculation puts its first message into the export's notice, and that a silent failure yields "Refuerzo no calculado".